Scanning JPEG segments re-zeroes and reshapes its 64 KB read buffer on every refill, even though that buffer is meant to be reused across files. Batch scans pay for this on each chunk. The scan's buffers should really be reused, with identical results.

Today `SequentialReader` treats the store's size as the count of valid bytes. On every `refill` it grows the store by `kReadBytes`, which value-initialises that room. It then shrinks the store back to what `ReadAt` returned. When not keeping, it first clears the store. So although the room is meant to be reused, each chunk pays for a fresh zero-fill. I will track the valid length separately, through a `size_t&` next to the store: `readLength_` and `keptLength_` in `TimgData`. The store then only grows when it lacks room and is never shrunk. Resetting the length is cheaper than clearing or reserving, because a reserve would still leave `resize` zero-filling.

Everything that used `keptBytes_.size()`, `.empty()` or `.clear()` must switch to the length. That covers `FullyDecoded`, `Reset`, and `DecodeFully`, which must cut the moved bytes to `keptLength_` so no stale tail is re-read. `ScanSegments` must pass the right pair, and any other use of the store's size needs a look. A failed `ReadAt` now adds nothing to the length, which is already zero when not keeping. Tests should cover a file over 64 KB read both ways, a large file followed by a smaller one in the same object, and a `DecodeFully` that yields exactly the same facts as a full read.